The offline install only checks that the embedded game archive fits inside the installer file, so an archive range that overlaps the footer at the end is accepted. It should be checked against where the footer starts. When no temporary download file can be created, the install should fail at once with a clear download-failure message, not carry on with a name that was never created.

Today InstallJob carries selfPath and the InstallerFooter but not where the footer sits. embeddedArchive can only compare zipOffset and zipSize against the file's total size, so a range that runs into the footer passes. loadAppStateFrom does not yet get the footer's offset from readFooter. I'll store it as footerOffset in AppState and copy it into the job in makeInstallJob. The range check then goes through the shared embeddedArchiveBounds helper in package_facts.h, which probably also serves the pack tool. Its BadOffset and PastFooter results map to the existing error texts, and Inside goes on. That same header also takes the defaults, such as launcher name and install folder, that used to live in app_state, so I switch the include here. A test should pin a zip range ending exactly at the footer offset as accepted and one byte past as rejected, plus an offset beyond INT64_MAX.

createTempArchive currently returns the last name it tried even when every exclusive create failed. The step that uses it then fails later with a misleading message. I'll have it return an empty path instead and document that. The caller then reports the failure itself. For that it needs the download-failure prefix, so I declare kDownloadFailed here and define it next to the step code. The error text becomes that prefix, then the cannot-create text and the temp folder. A test should cover the empty return and that message.